The folder-grant consent dialog does not tell the user when a request comes from an embedded frame rather than the top-level page. Users should see that the request comes from a frame and which page hosts it, in English, Simplified Chinese and Traditional Chinese, so they know who they are granting access to.

Each locale's ConsentTexts constant (kEnglish, kSimplifiedChinese, kTraditionalChinese) holds the fixed strings for the consent dialog. These include the "Grant a folder to " prefix and the "_Grant" and "_Cancel" labels with their mnemonics. No string describes a frame context, so the dialog can only name the requesting origin as if it were the top-level page. I'm adding one more field at the end of each initializer: "in a frame of the page " in English, and "嵌在以下网页的框架中：" and "嵌在以下網頁的框架中：" in the Chinese variants. Like the grant prefix, each one ends in a trailing space or full-width colon so the embedding page's origin can be appended directly.

Because the initializers are positional, the ConsentTexts struct needs a matching member declared last, or the order will shift. I still need to check where that struct is defined. The dialog code also has to decide when a request is cross-frame and append this text plus the top-level origin. A test should confirm that the frame line appears only for subframe requests, in every locale, and never for top-level ones.